Assigning arithmetic to a local, as in a loop that runs i = i + 1 or total = total * x, is slower than it needs to be. Each time it evaluates the expression into a general value and then goes through the full assignment path, which asks whether self has a field by that name before it falls back to the local. The computed number should go straight into the local's slot when self is already known to refuse that name as a field. Scripts must behave exactly as before, including when a field does exist or the fields change later.

Today runAssign evaluates the right-hand side into an skValue with evaluate and then, in the same function, works out where the value goes. For a plain one-element name it calls setOwnField, which already caches a refusal: it keeps the refusing object in refusedBy and its fieldsStamp in refusedAtStamp, and stops asking while both still match. Even with that cache, a numeric statement still builds a general value and walks the whole target-resolution path every time it runs. The evaluator already has a fast numeric route in evaluateOperator, through hasNumericShape and computeNumber, but its only output is a generic value.

I'll split the target handling out of runAssign into an assign function that takes a ready value. I'll also move the refusal check into a static fieldRefused so the fast path can use it. On the first run, a statement gets classified once and the result is stored in a signed char on the node, with -1 meaning not yet checked. It qualifies when the target is a single Plain name with no index, no attribute and a slot of at least 0, and the expression is s_Minus or an arithmetic operator with a numeric shape. When it qualifies and computeNumber succeeds, I look at fieldRefused for the current self. If self has refused the name, storeNumber writes the number straight into frame.localSlot, which also marks the slot as set. Otherwise the number becomes a value and goes through assign, so the first run, and any run after the fields stamp changes, still asks self and fills the refusal cache. If computeNumber fails, the statement falls back to evaluate and assign. I reuse the existing fieldRefused condition rather than adding a second flag, because it already handles a stamp of 0 and a different self.

Number moves to skPlainNumber and store becomes the member storeNumber so the runner and the evaluator share it. isArithmetic gets wrapped as isArithmeticOperator. Separately, the self-indexed array assignment now takes a copy of selfValue(self) before calling setArrayElement. selfValue hands back a cached member, and the index expression may run a method with another self, which would overwrite it.

Tests should check that a counting loop into a local gives the right int and float results, that a same-named field on self still receives the assignment, and that adding that field mid-run sends later assignments to the field. Unary minus, a non-numeric fallback, and self[index] where the index calls a method should also be covered.